The recorder drifts. It takes a sample, then waits a whole interval after finishing its own work, so a day at 1 s ends up with fewer than 86 400 records and the timestamps slide. Samples should be taken on the clock: the first one at once, then each at the next multiple of the interval counted from midnight, however long a write takes. A few other gaps need closing too. A second recorder using the same folder should be reported as such, not as a generic create failure. Lost samples should be counted and shown. When writing works again, the user should be told how many samples were lost.

Today the run loop samples and then waits a fixed interval measured from the end of that work. Every write, header and file operation therefore pushes the next sample later, and a day's file never lines up with wall-clock multiples. I want a deadline instead. I'll add a private waitForNextSample that takes the time of the last sample. It reads the interval at that point, so a newly saved interval applies from the next wait, and it computes the next due time aligned to midnight. It loops on the wall clock until that time passes or a stop is asked. If the due time is more than one interval ahead, the clock was set back, so I recompute from the current time rather than stall. A wait that returns early is simply continued. I prefer this to shortening the sleep by the measured work time, because that still drifts and ignores clock jumps.

Write failures currently set WriteFailing and call onWriteFailed. I'll gather that into a writeFailed helper that also bumps a new SamplesLost atomic, which is reset when the thread starts, and a per-outage counter. The first successful record after failures reports that outage count through a new onWriteRecovered callback. The tooltip can then include SamplesLost. When the temp file open reports Busy, the recorder now raises a new fatal, FolderBusy, and fatalText must map it. I'm also changing the header comment: what gets sampled is "the link flag", not PanelConnected, because takeSample now goes through a link-flag helper that probably also checks MeasurementsComplete.

Tests should pin down that a pause lets the running wait reach its full deadline rather than step through it. They should check that a new interval takes effect from the wait after save, and that a connected but incomplete polling cycle records no link. The control tool needs an "r N" line for recovery.